When Qt cannot start the window system, the editor always says the display could not be reached. That is also what it says when the needed platform plugin, such as Wayland, is simply not installed, which points users the wrong way. It should name the missing plugin and, where known, the Debian package that provides it.

At present the message handler installed before the application object is created passes every non-fatal message on to the previous handler and keeps none of them. When qFatal arrives, it prints UnreachableDisplayText and exits. The fatal text itself only says that no plugin could be started. The useful detail, "Could not find the Qt platform plugin \"wayland\"", comes earlier as a warning. So I will collect the warnings in a list while the window system starts. I will keep the decision in a pure function, declared next to hasDisplay in this header, that takes that list. That way the startup tests can pass in warnings without any real display.

The function should look for the "Could not find" wording, which Qt never translates, and take the plugin name from it. It then maps the name to a package: wayland-prefixed names to qt6-wayland, vnc to qt6-qpa-plugins, eglfs and minimalegl to libqt6opengl6. A plugin not in the map gets a text that just names it. I need two new strings in the texts file. "Could not load … even though it was found", together with a connection failure, still means the display is unreachable. The tests should cover that case, a missing Wayland plugin, an unknown plugin, and the existing rows.